The process-level tests for the two programs, brellix and brellixd, repeat themselves. The "--save with no --port" check runs once per program, and the signal test starts a full process for seven program/signal pairs, even though both programs go through the same handling. Every extra row launches another process and waits on it, so the suite is slower and noisier without catching anything new. I want each behaviour covered once, with SIGTERM, SIGINT, SIGHUP and SIGQUIT each still exercised, both programs still exercised, and the shared "--version" and unknown-option checks kept per program.

Right now the command-line data function loops over both program names and adds rows for "--version", an unknown option and "--save" alone. It then adds a brellixd-only "--list-ports" row. The "--save alone" row expects exit code 2 and the text "--save goes with --port". The signal data function has seven rows: brellixd with SIGTERM, SIGINT, SIGHUP and SIGQUIT, and brellix with SIGTERM, SIGHUP and SIGQUIT. Each row starts a real process, waits for it and checks that it ends. Most of that cost buys no coverage, because the termination handling is shared between the two programs.

The slimmest set that still proves something is one row per signal and one row per program. brellixd keeps SIGINT, SIGHUP and SIGQUIT, and brellix takes SIGTERM. That way every signal is sent once, and the brellix binary still shows it has the handler installed. I'll add a short comment saying the programs share the handler, so nobody "fixes" the asymmetry by adding the rows back. I also considered keeping all four signals for both programs and dropping only exact duplicates. That still doubles the process launches for the same code path, so I'm not doing it.

For "--save alone", I'm moving the row out of the per-program loop and keeping it for brellixd only, next to "--list-ports", since --save and --port are the daemon's port options. "--version" and the unknown-option rows stay in the loop. The "--version" row's expected output carries the program name, so it is genuinely per program. I'll check the argument parsing once more to confirm that dropping the brellix row doesn't hide a path only brellix takes. If brellix parses --save on its own, that row should stay.

While I'm in the file, a few QTRY_VERIFY2_WITH_TIMEOUT calls run past the formatter's line length: the SIGUSR1 status count and the "Status: LCD Connected" wait in the save test. I'll rewrap them without changing the conditions or the 5000 and 10000 timeouts. The rest of the suite is getting the same trimming, for example dropping caption-by-caption checks and duplicate sanitising rows elsewhere, so this file follows that pattern. What the remaining tests must still pin down: each of the four termination signals ends a program cleanly, both binaries react to a signal, and "--save" without "--port" is refused with exit code 2 and that message.